The preferences dialog lets me set the temporary folder, level testing and audio devices, but there is no way to change how the main window looks. I want a dark skin as an alternative to the light one, picked from an "Appearance" section in Preferences, remembered between sessions, and applied as soon as I press OK. Switching skins should not silently overwrite display colours I may have chosen myself, so offer a separate tick box to adopt the skin's matching colours. Only apply them when I ask. Cancelling should leave everything as it was.

Today TPreferencesForm builds group boxes for the temporary folder and the recording and playback devices, with the always-test-levels check box between them. LoadPreferences pulls those values from m_settings, fillDropDowns and restoreControls push them into the widgets, and OkButtonClick acts only on what differs from the stored state before calling accept(). Nothing in the form knows about a skin. So the settings layer needs a readSkin and writeSkin pair backed by a "Skin" string with "light" as the default, and the form needs a new section that follows the same load, fill, restore and commit pattern.

I'll store the skin as a name rather than an index, so the stored value stays readable and matches what SkinImages::skinFromName already accepts. In LoadPreferences I normalise whatever comes back: anything other than exactly "dark" becomes "light". The combo's item data is the same lowercase name, so findData(m_skin) in fillDropDowns and restoreControls always finds an entry and never leaves the combo blank after a stray stored value. In OkButtonClick I write the skin only when it differs from m_skin, as the device indices do. The result of writeSkin goes through ShowMessage, which probably reports a failed write to the user.

The tick box for the skin's display colours is an action, not a preference. If I stored it, every later OK would keep resetting colours the user tuned by hand. So it is never written to settings. OK copies its state into m_skinColorsRequested and unticks it straight away. TakeSkinColorsRequest returns the flag and clears it, so the main window applies the colours at most once per request. restoreControls also unticks the box, so reopening the dialog always starts unticked. GetSkinName in the header exposes the chosen name for the main window. That window still has to read both values after the dialog closes, apply the skin (and SkinImages::windowPalette for the dark palette), and, when asked, change the display colours. I need to check that wiring and add it where it is missing.

Edge cases: Cancel must not change m_skin or raise the request. restoreControls resets the combo to the stored skin and unticks the box, and OkButtonClick is the only place that sets the flag. Ticking the box without changing the skin is still a valid request, so the flag is read independently of the skin comparison.

Tests should pin down several things. A stored "dark" selects Dark in the combo. A missing or unknown value shows Light. Pressing OK with a changed skin writes it once, and with an unchanged skin writes nothing. A ticked box yields true from TakeSkinColorsRequest once and false after that. The box is unticked after OK. Cancel leaves the request false and the combo back at the stored skin.